Pressing Enter in the pattern box does nothing when the user really types there. Keyboard focus sits on the combo box itself, so keys never pass through the filter on its text field. Enter should apply the pattern, and the tests should press keys the way a real user does.

Today FilePane::attach installs its event filter on Combo2's lineEdit() but not on Combo2 itself. The test helper enterPattern hides the bug because it sends the Return press and release straight to the line edit, which the real keyboard never does. When a user types, focus is on the QComboBox. The combo hands keys on to its text field without running them through that field's filters, so Enter is never caught. The fix is to install the same filter on Combo2 as well. I keep the line-edit filter for anything that still arrives there directly. The handler probably has to check which object the event targets, and it needs a look to make sure an Enter seen by both filters is not handled twice.

The test helper should act like the keyboard. It gives the box focus and sends the key events to the box, not to its line edit. That test then goes through the path that was broken. PatternListKeepsTenItems enters patterns through the pattern box, so it needs the window open before it starts. Focus and the key events probably only behave properly with a shown window, so it has to call openWindow before reading the starting list of 9 items.